The message and report code has a hidden side effect: reporting a transfer result also creates or overwrites "ZALOK.DAT", the marker that says whether a "ZAL.DAT" send succeeded. The same happens when error entry 28 is shown, but only in Slovenian. Reporting should only show, beep and log. Writing the marker belongs with the runs, which know the working send directory and when a send has really ended. The report tests should stop expecting the marker and check only heading, details, beeps, TextLog and the log. The marker must still be written correctly from the runs.

Today the PrikazRETgreske tests cover two things. One is the visible report: the heading, details, beeps and log entries, which follow each other in the log. The other is the "ZALOK.DAT" side effect. That behaviour is pinned down by a parameterised table. An exact-case "ZAL.DAT" in the file text writes "1\r\n" on code 0 and "0\r\n" on a failure code, replacing any earlier contents, including for a path like "sub/ZAL.DAT". A lower-case "zal.dat" or another file such as "ART.DAT" leaves the marker alone. IzpisNAPAK has a similar side effect for entry 28, where the marker is written only when language is 0. The cause of the problem is that the message layer decides things about the send's outcome and about directories, which is not its job.

I am moving the marker out of the message layer. The identity-check code in the runs now writes "0" to ZALOK.DAT itself when the identity answer file is missing and the language is 0. It writes into workDirSend, or into programDir when workDirSend is empty. So the IzpisNAPAK entry 28 test goes, and so does this Zalok suite. I am not keeping the marker logic in the messages class behind a flag, because that would leave the dependency in place. Once it is gone, the header comment of this test file loses its mention of "ZALOK.DAT".

The success and failure marking after a PrikazRETgreske call probably has to be reproduced by whichever run calls it. I still need to check that call site. The conditions must survive the move: exact case "ZAL.DAT" anywhere in the file text, "1" only on code 0, "0" otherwise, and each write overwriting earlier contents. Tests on the runs side should cover those cases and the language-0-only rule for a missing identity answer. The remaining tests here should show that a report alone never creates the marker file.